Chat lines that mention the user look the same as every other line in the transcript, so they are easy to miss in a busy channel. Such lines should be drawn on a background of their own, and that should still work for lines that were held back while chat was paused.

Today the store keeps each line's text end offset in m_lineStart, and the entry after a line's start already carries one flag, kWideLine, in bit 62. offsetOf masks that bit out. There is nowhere to record that a line mentions the user. I could keep a separate per-line bool vector or a set of marked indices. But the entry after the start is already per-line storage that grows with every append, and offsets never come near bit 61. So I'm adding kMarkedLine as bit 61 beside kWideLine. That costs no memory and clears itself when the store is cleared. offsetOf then has to mask both flags, or every text lookup on a marked line breaks.

isMarked checks its bounds and returns false out of range. setMarked ignores bad indices. Lines start unmarked because appends write plain offsets. The view needs to expose markLine and a mark colour and paint the background. writeLine needs to carry a mention flag, which the pause buffer must also store, and mark the last line of the chat pane. A test should mark a line and check that its text, width and find results are unchanged. It should also cover unmarking, and out-of-range calls.